The simulated machine only reports sleep and wake to the app. It never reports that the screens woke, and it never reports that low-power mode was switched on or off. Code that reacts to those events on a real Mac therefore cannot be exercised under the simulator. The simulator should report screen wakes and every flip of the system low-power flag through the existing sleep/wake event stream.

Today `SimSleepWake` reads two counters, "events.sleep" and "events.wake", on each look. It compares them with the previous look and hands out the rises alternately, sleep first, ending when both counts run out. A failing look sees nothing and is retried next time. Resets and far-ahead jumps are handled by `risen`, which I leave alone. I want a third counter, "events.screensWake", handled the same way. It joins the rotation after sleep and wake, so a batch that comes in together still comes out in the order the machine went through it. I'm also adding a boolean, "energyMode.systemLowPowerMode". For this one a change between two looks is the event, not a rise, and it is handed on once after the counter events.

Both go into `Counters`, since it is the baseline `seen_`. `read()` has to fill them, with defaults when the fields are absent. The header comments need rewording, and the notification names probably live in SystemEvents.h. Tests should cover screen wakes interleaving with sleeps and wakes. They should check that a flag already set before `start` is not reported, and that only actual flips of the flag produce a power-state change.